The overall progress line during a run counts the pictures first and then starts again from nothing for the pages. A screen reader hears the same "NN% von … Verzeichnissen mit … Bildern" both times, with no word on which part is being counted. To a listener the count seems to jump back to zero for no reason. The line's spoken name should say which part it counts, pictures ("Bilder") or pages ("Seiten"). The announcements should follow the run's order, so a blind user can tell where the run stands.

The screen-reader test samples the overall progress bar during the run and expects its name to be exactly the percentage followed by "% von 3 Verzeichnissen mit 8 Bildern". It also expects at least two ValueChanged and two NameChanged events on the bar. Nothing in that name tells the pictures' count from the pages'. The run loop already knows when it switches: it makes the pictures, then sets the status text for creating the pages and runs the page loop. So the fix is for the run to tell its port which part starts, pictures before bilder_machen and pages before the page loop, and for the window to put "Bilder: " or "Seiten: " in front of the bar's name. I keep one bar with a named part rather than adding a second bar. A second bar would mean more widgets to announce and keep in order. The window's code that builds the name still needs a look to add the prefix.

In the test, the sampled moment can fall in either part, so the name must match the counted text with either prefix. To pin down the order, I go through the told events and keep the NameChanged events on the overall bar that contain '%'. For each I take the first word and drop it when it repeats the word kept just before it. The result must be exactly "Bilder:" then "Seiten:", and any other first word fails with the name shown.

One edge case is the bar's name before the count begins. It can still read a bare "0%" with no part yet, so I skip that word, but only while no part has been seen. After that, any name without a part prefix is an error.